The report-command test for rejected input (exit code 2) also checks what happens when several projects are passed in one call: each project runs and the call ends with the most serious code. That is program-wide behaviour, not report-specific, so it blurs what the test is about. The test should cover only rejected report input, with multi-project runs covered by the program tests.

Today AfvistInddataGiverKode2 does three things. It feeds a project with line 10 set to "      0,50", which breaks a rule. It feeds one with a width of "1e20", which must fail with "Fejl: Huskropbredden skal ligge mellem 0 og 500 m.". Both runs are expected to end with code 2. The test then writes a defekt.aid file of three lines and runs it together with Standard. It checks that the call still ends with code 2, that the error output names the file with "Uventet fejl i inddatafilen", and that Standard's report, which starts with the three dashes, is still written. That last part tests how the program combines several projects and picks the worst exit code. The report command's own validation has nothing to do with it, so I take it out of this test.

The first comment also needs rewording. It names a particular gable-bay span and a hinge offset of 0,86, and that couples the comment to numbers the test does not check. I replace it with a short note saying the test covers a broken rule and a value beyond its range, and that several projects in one call belong to the program tests. The two single-project cases stay exactly as they are. I still need to confirm that the program-level tests really pin the multi-project behaviour: every project runs, a broken file is reported by name, earlier reports are still written, and the most serious code wins. If they do not, I add that coverage there so nothing is lost.